When text is put into the Persian edit box through the ordinary setText call instead of being typed, its stored Iran System bytes are not refreshed. Text() then returns stale or empty bytes. The held bytes should follow every change of the shown text, while SetText keeps its given bytes exactly.

TnmEdit updates FBytes only from the textEdited signal and in SetText, and Qt emits that signal only for user edits. A programmatic setText, or anything else that changes the text without typing, leaves FBytes holding whatever it held before. Reading Text() afterwards gives the wrong bytes. I plan to listen to textChanged instead, because it fires for every change. That breaks SetText, though. SetText shows the logical form of the given bytes, and converting that display string back with IranSystemOf may not reproduce the bytes exactly. Those bytes should be kept as given.

So I guard the conversion with a flag member, FSettingText, which is set around the setText call inside SetText. Once setText returns, I clear the flag and assign FBytes last, so the caller's bytes are what remains. The flag has to be declared in the header with a default of false. Clear() probably ends up going through setText as well and needs a check. The test should call plain setText with Persian text and expect Text() to equal its Iran System encoding. The existing SetText round-trip test should keep passing.